The note dialog's row of link labels, ending with "Hide", was sized for a narrower font than most desktops use. With the usual dialog font their text gets clipped. Each link should show its whole text in the dialog font, without running into its neighbours.

In CreateControls the branch that already handles the links computes wanted widths and right-aligns buttons[4] against rowEnd. In the other case this function leaves the drawn rectangles as they are. So when the dialog font is wider than the font the widths were measured for, a link's text no longer fits. Shrinking the font, as FitTexts used to do for push buttons, would make the links inconsistent with the rest of the dialog. So I keep the dialog font and widen the label instead. That matches how push buttons are now grown.

For each link I measure the text with QFontMetrics plus a small margin. "Hide" sits at the row's end, so it grows leftwards, but never past buttons[3]'s right edge plus a DluX(2) gap. The others grow rightwards up to the next link's left edge minus the same gap. I take the larger of that limit and the link's current right edge, so these links never shrink. I walk from index 4 down to 0 so each right-hand neighbour's rectangle is already final before I use it as a limit. When there is not enough room the text is still cut, but there is no overlap. A test should check that each link keeps the dialog font, that its width covers its text where room allows, that "Hide" keeps its right edge, and that neighbours stay at least the gap apart.